The export window reaches into the organizer's main window to find out which site is selected. That ties it to the main window and makes it hard to open or test on its own. It also opens and lists its sites as soon as it is first created, before anyone asks to show it. The caller should pass in the site to preselect when it shows the window, and the window should open only when it is first shown.

Right now `WNDExport::instance()` builds the shared window and calls `openWindow()` straight away. `PopURLs_Open` then asks `WNDMain::instance()->SelectedURLId()` for the selection. It calls `SelectRowTagInt64` when that id is positive, and otherwise falls back to `ListIndex(0)`. So the file includes the organizer's main-window header only for that one lookup. Opening also happens at construction, which means the "no URLs" message and the self-close fire whenever anyone touches `instance()`, not when the window is actually requested.

I'll make `instance()` lazy so it only constructs the window. I'll add a `Show(qint64 urlId)` that runs `openWindow(urlId)` once, guarded by an `mOpened` flag, before calling `CompanionWindow::Show()`. The id is passed through to `PopURLs_Open`, which keeps the same rule: preselect it when it is positive, otherwise take the first row. Once that's done the `WNDMain` include can go.

I'm doing it this way rather than having `instance()` take the id because a reused window would then get an id it ignores. Tying opening to the first Show keeps that clear. One edge case is a project with no sites. `openWindow` stops early when `PopURLs_Open` leaves the window closed. `CompanionWindow::Show()` presumably does nothing on a closed window, so the window stays hidden, but that needs a check. The main window's File > Export path has to pass its selected URL id now, and the tests should go through that menu path. A test should pin down that opening with no sites shows the message, leaves the window closed, keeps it hidden after `Show(0)`, and lets it be released.